In the Loop test that checks fixed-schedule ticking and batched statistics publishing, the conditional check of `early.read_dt` sits on one line as an unbraced `if`. It should be a braced block so it matches the project's style and stays clear if edited later. Test behaviour must not change.

The test waits until at least three period samples exist. It then records whether we are still inside the first window, under 300ms after `started`. If so, it expects `early.read_dt` to be empty, because read statistics are published only once the window has passed. Right now that check is a single-line `if` with no braces, with its comment trailing the same line. This is a style problem, not a logic one. The unbraced form is easy to misread, and a second expectation added later could silently fall outside the condition.

I'm only wrapping the `EXPECT_TRUE` in braces and keeping the comment with it. The condition, the 300ms bound and the later assertions on `period.front()` and `read_dt.size()` stay exactly as they are. I'm not turning the check into something unconditional. On a slow machine the window may already have passed, and the guard exists for that case. Nothing else needs to change, and the test's pass/fail behaviour should be identical.